Each page carries its own hard-coded lookup of its help window, and those overrides are scattered and inconsistent. For example, the letter-writing page picks its help from a per-variant field that may be empty. Help should come from one consistent mapping so pages no longer maintain this by hand, and the whole set of help pages can be checked in one place.

Right now TFEcritureLettre overrides pageAide(). It returns nullptr when m_variante.pageAide is empty. Otherwise it resolves the window through Registre::fenetre from that name. The dictation pages do the same, with their own literal names or, for the keyboard dictation, a variant field, and so do the articulation page and the three-dictations page. Every page owns a piece of the help routing, and that is why the file includes shell/Registre.h. Elsewhere, help is becoming keyed by the page's class: TFDicteeManuscriteMAM now supplies a cleAide() built from classe(), and there is a help table the tests iterate. So the per-page override here is redundant, and I drop it along with the Registre include.

One thing still needs a look. A variant with no pageAide used to get no help at all. The central lookup has to give the same result for such variants, or the variant keys have to be covered in the table, so nothing ends up with the wrong help. The variant's pageAide field may now be unused and should be checked. A test should open help from each letter-writing variant and confirm the expected page, or no page, appears.